The style page's table menus of text formats and fields are still owned by the main window, even though only the style page's table needs them. The main window should keep just the result list/editor popup. The two table menus should belong to the style page, where the style editor can wire them.

Right now TFenster holds three popup menu pointers. PopupListe with its lock, copy and paste actions serves the result list and the editor. MenuFormat and MenuFelder are only for the style page's table. BuildPopupMenus fills both table menus: four format actions, and a fields list ending in a separator entry and "Leerzeile einfügen". The helpers MakeMenu and MakeAction live in an anonymous namespace in that file, so the style page can't reuse them. The header comment already says these menus should move to their owner.

I move MenuFormat and MenuFelder into StylePage as private members, built by a private BuildTableMenus called from the constructor. The menus keep their object names and action names. I shorten the TFenster comment and drop both members. MakeMenu and MakeAction move into the shared form-building helpers so both classes can use them. MakeAction takes a QObject owner, which is wider than before. Creating the menus per page instead of leaving them on the window is what keeps them next to the table the style editor will wire.

Anything that looked up these menus by name from the main window will need a look. A StylePage test should find both menus by name and check that:
- the format captions are, in order, normal, fett, kursiv, unterstrichen;
- the fields menu has 16 actions;
- the first action is named FeldAutor;
- the last action reads "Leerzeile einfügen".